The test fixture for the Contactra control only works with one control and one recording sink: the fixture's own. That blocks tests where two controls run side by side, for example checking that one control's notifications do not reach another control's sink, or calling methods on a second control. Tests that read fields of the current row also have to spell out the GetStringFieldData, GetLongFieldData and GetBoolFieldData calls by hand each time. The fixture should support extra controls with their own sinks, calling methods on any control, and short field reads by FieldTag.

Right now `create_control()` always advises the fixture's `sink_` for both `IPropertyNotifySink` and `IEventSink`, calls `InitNew`, and clears `sink_.received`. `call()` is an instance method tied to `control_`. So a test cannot build a second control that reports to its own `RecordingSink`, and it cannot invoke a method on anything but `control_`. For per-control isolation tests I need both.

The smallest change is an optional `RecordingSink*` parameter on `create_control`, defaulting to `nullptr` and falling back to `&sink_`. Every existing caller keeps its current behaviour. Clearing must then apply to the sink that was advised, not always to `sink_`. Otherwise the default case behaves as before, but a custom sink would still hold the InitNew notifications, and the fixture sink would be wiped for no reason. I could instead add a second factory, but that would duplicate the advise and InitNew sequence.

For calls, I'll split out a static `call_on(CContactraCtrl&, name, args)` that holds the GetIDsOfNames and Invoke logic. `call` then just forwards `*control_` to it, so the dispatch code lives in one place. Making it static makes clear it does not depend on fixture state. The args are moved through to avoid a copy.

I'll also add `text_field`, `long_field` and `bool_field` helpers that wrap the three GetXFieldData methods with a `Variant` FieldTag argument. These always read from `control_`, which fits the usual single-control tests. I'm removing `get_long`; I still need to check that no test uses it, or switch those tests over. The new tests should pin down that a second control's sink gets its own events while `sink_` stays empty, and that the field helpers return the current row's values.